A world in play whose cabinet advisor shows a last intrusion later than the world's own clock can still be saved today, even though loading such a slot is refused. Saving should refuse that world too and return its refusal code, so no slot is ever written in a state a load would turn away. The test for the load refusal must still get such a slot somehow.

At present the cabinet check in this test sets ADV_Cabinet[1]'s LastIntrusion to a day past GAME_EPOCH plus GameSeconds and expects SaveAGame(5) to return 0. It then moves the clock three days on and expects LoadWorldFromSlot(5) to return 4 with the world in play unchanged. So the save writes a world the load refuses. I want the save to apply the same time rule, and the test should now expect SaveAGame(5) to return 2 for that world. The fixture change points the same way: every test world now gets SetLoadableFigures because the autosave refuses other figures.

Once the save refuses, the test cannot build the bad slot through the save. My plan is to advance GameSeconds two days, so the intrusion sits a day before the clock and the save returns 0. Then I overwrite the first four bytes of misc.5, probably the slot's clock, with today's seconds and call Reseal so the slot still decodes. The intrusion is then a day after the slot's clock. I keep the starting seconds in a local and set GameSeconds to that value plus three days rather than adding to it, because the clock has already moved. The test has to pin three things: the save refuses, the load returns 4, and the world in play stays the same.